The terrain image tests carry their own private helpers: one makes a scratch directory under the temp path, one catches the thrown fatal text, and a hand-rolled BMP writer builds headers and row padding byte by byte. The GL terrain test already has equivalents, so the same plumbing now lives in more than one place and could drift apart. I want the terrain image tests to use the project's shared test-file helpers for scratch directories, fatal messages and BMP bytes. Every case should still check exactly what it checks today, including the padded 9×9 rows and the exact error texts.

Today the terrain image test file defines three things in its anonymous namespace. `scratch` builds a directory under `std::filesystem::temp_directory_path()` named from a prefix, the test name and `getpid()`, wipes it and recreates it. `fatal` runs a callable and returns any thrown `const char*` as a string, or an empty string if nothing was thrown. `writeBmp` assembles a whole BMP by hand: the 'BM' magic, the 54-byte header with size, offset, dimensions, planes, bit depth and resolution fields, then pixel rows written bottom-up. Each row is padded to a multiple of four, and each pixel puts blue first, then 255 minus blue, then blue xor 0x55, plus an alpha of 255 at 32 bits. The GL terrain test already calls `fatalText`, `writeBytes` and `bmpBytes`, so a shared header with these helpers probably exists, and this file duplicates it.

My plan is to include that shared header ("TestFiles.h", namespace `testfiles`) and delete the local copies. Every `fatal(...)` becomes `testfiles::fatalText(...)` and every `scratch(...)` becomes `testfiles::scratchDir(...)`. That also drops the need for `<unistd.h>` and `<cstdio>`. Scratch directories shared one prefix before, so I add a "terrain_" prefix to each name ("terrain_hm", "terrain_badhm", "terrain_layers") to keep them apart from other suites using the same helper. I still need to check whether `scratchDir` adds a process id and returns a path with a trailing slash. The tests join `dir + "name.bmp"` and compare the result against exact error text, so the trailing slash matters.

I keep `writeBmp` itself, because its per-pixel rule is specific to these tests. Green and red are deliberately different from blue so the loader is shown to read the blue byte. The new body only builds the tightly packed pixel array, row zero first from the top, in the same per-pixel order, and hands it to `testfiles::bmpBytes(width, height, bits, px)`, then `testfiles::writeBytes`. That means `bmpBytes` must take top-down, unpadded pixels, flip them to bottom-up, and pad each row itself. I have to confirm that before relying on it.

The 9×9 heightmap case exists exactly to catch drift from padding, since its 27-byte rows become 28 in the file. If the shared writer didn't pad, or wrote rows in the wrong order, that test would fail and show it, which is what I want. The truncation case resizes the file to 400 bytes and then 30. Those cut points only mean "inside the pixels" and "inside the header" if the shared header is also 54 bytes, so I should check that. The 32-bit cases still need the alpha byte, which I keep behind `bits == 32`.

No assertions change. The missing-file, wrong-size, wrong-format, truncated and empty-file heightmap cases all stay, as do the layer blending and layer size checks, with their exact messages including the existing "Erorr loading file" spelling. The GL test at the same time stops repeating the missing-file checks for soil256.bmp and hm02.bmp and the soil size check, because this file covers those paths directly.

Done right, the test file becomes shorter and every check passes unchanged. A failure after the swap would point to a mismatch in the shared BMP writer's row order or padding, which is worth knowing in its own right.